The zone list and the settings operations each keep their own private copy of the same rule: a conversion script stops when the operation is cancelled, unless the caller's context already has its own cancel check. This should be one shared behaviour that other operations can reuse, so a long-looping script is always cut at the cancel in the same way.

Right now the zone list file and the settings file each define a local cancellableScripts helper. Both copy the ConversionContext, and if it has no cancelled callback they fill it in from their own events. The two bodies are the same apart from the events type, ZoneLoopEvents or SettingsEvents. I want one public function next to ZoneEditText and WriteZoneValue in this conversion file. It will take the context and a plain std::function<bool()> rather than either events struct, so neither caller's type leaks into this file and any other operation can pass its own cancel flag. The header then needs to include <functional>. ReadZones, ResetAll, SaveSettings, CompareSettings and RestoreSettings all pass events.cancelled, and the two local helpers go away.

The rule itself stays as it is. A context that already has its own cancelled callback keeps it. An empty events.cancelled leaves an empty callback, which is the same as before. A test should check both cases: an existing callback is kept, and a missing one is taken from the argument. Separately, I am moving the text_1252 include down into sorted order.